The token well-formedness check can only begin just past a separator. A caller that is midway through a token cannot use it. Because the check lives out of line, a constant separator set cannot be folded into its per-byte loop. Make it usable from inside a token and let the compiler specialize it for known sets, since it runs on every token.

Right now tokens_well_formed is declared in the header and defined in another source file. It walks bytes until `end` or a NUL and tracks whether the previous byte was a separator. It records an empty token when two separators are adjacent, and it rejects text that ends on a separator. The loop deliberately has no branch on the bytes except its termination. `previous_separator` always starts as true, which assumes the cursor is at a token start. That assumption is also what rejects a leading separator. Being out of line, the call sees the separator_set only by reference, so a constant set such as the one DEFAULT_SPLITTING builds cannot be inlined into the `contains` test.

I am moving the body into the header as an inline function. I am adding an `at_token_start` parameter that defaults to true and seeds `previous_separator`. Existing callers like rest_is_well_formed keep their behaviour without edits, and the source-file definition goes away. Passing false means a separator at the cursor is not counted as empty. Tests should check that an empty range passes only when `at_token_start` is false, that a leading separator fails only in the true case, that a trailing or doubled separator fails either way, and that scanning stops at a NUL before `end`.